Image materials are only tested as PNG, yet users also hand in JPEG and BMP photos of whiteboards. We want the Chinese-and-English text recognition check to cover those formats too, so that a regression in decoding or OCR for any of them is caught.

Right now the image test writes a single PNG called 白板.png through test::writeTextImage, converts it, and checks that the file type is image and that the markdown contains both 会议纪要测试 and Budget 2026. Nothing exercises JPEG or BMP input. The simplest way to widen it is to turn this test into a parameterised one over the extensions png, jpg and bmp. The path is built from the parameter, and the same assertions are kept. Copying the test three times would work, but the checks would drift apart. Because the helper currently forces "PNG" when it saves, it has to infer the format from the file extension instead. Otherwise a .jpg file would really hold PNG bytes and the test would prove nothing.

Three OCR runs instead of one make timing more visible. Tesseract's OpenMP threads spin while waiting, which can make a small image very slow on a loaded machine. So I'm also limiting the converter to one OpenMP thread before it creates TessBaseAPI. JPEG compression may blur the rendered text, so the jpg case is the one most likely to be flaky and is worth watching.